When the system refuses to start another thread, for example under a process or container thread limit, Thread::Start lets a bare std::system_error escape. The message does not say which thread failed, and the handle stays marked as started and alive. Callers need an error that names the thread's purpose, and the handle should be left as if it had never been started.

Today Start sets started and alive and tracks the state with Clock::detail::Track before it constructs the std::thread. If that constructor throws, the flags still say alive, the clock still waits on the tracked entry, and the caller sees a generic system_error with no hint of which thread it was. I catch std::system_error around the construction, call Untrack, clear alive and started, and throw platform::Exception as "cannot start <name>: <code message>". The state is only added to the reaper list after the construction succeeds, so that list needs no undoing. For the name, I add a std::string constructor parameter. It defaults to "a platform thread" so existing callers still compile. Known callers pass real names: "the volume watcher", "the reveal thread", and "the lamp's blink thread".

The header comments need to document the name parameter and the new failure mode of Start. A test should force the failure without hurting the test runner. I plan to cap RLIMIT_AS in a death-test child, just above the address space it already uses, so that it cannot get a new thread stack. The test then checks that the message names the thread, that IsAlive is false, and that the child exits with the expected code. Sanitizer builds probably need to skip this, since their runtimes also need address space.